The comment describing the block coder's staging area is out of date. It says a call's bytes are staged in 256 bytes and that correctness depends on pixel-derived maxima. The coder's area is actually sized for any 16-bit coefficients. The comment should say so, so readers do not rely on a wrong bound.

The staging comment in the test namespace says the block coder stages a call's bytes in 256 bytes without a bound test. It says this relies on at most 215 bytes for the luminance AC table, 196 for the chrominance one and 6 for a DC difference. The coder, though, sets StagingSize to 544 and documents that this bound holds for any input. Debug builds are also gaining an assert on the staged count and a canary word checked after each CodeDc and CodeAc call. So the 256 figure and the "relying on" wording describe a weaker guarantee than the code provides.

I'll keep the three pixel maxima, since the constants and tests below are probably built around those tables. I'll drop the fixed byte count rather than copy 544 into this comment, so the two places cannot drift apart again. The comment will say the area covers any 16-bit coefficients with room to spare. Useful tests would pin the 215, 196 and 6 byte maxima for real pixels. A test with extreme coefficients in a debug build would probably exercise the new assert and canary.